When a blood gas is explained from the command line, any electrolytes the user typed with it are ignored. The step-by-step output therefore never shows the anion gap or what it means. When sodium and chloride are supplied, the explanation should include the gap's steps and teaching notes.

In runExplain, the branch for a valid line calls explainAssessment with only the sample in mmHg and the presentation. The origin defaults to Typed and the electrolytes default to empty. explainAssessment now accepts electrolytes as a fourth argument and adds the anion gap's steps and notes when they give a gap. The read result already carries read.electrolytes, so the fix is to pass them through. Because the electrolytes come last, I have to spell out CaseOrigin::Typed explicitly.

I won't compute the gap here or append it myself. Leaving it to explainAssessment keeps the typed path consistent with the generated cases, which the tests already check for agreement with the verdict. When no electrolytes are entered, read.electrolytes should be empty and the output stays as it is today. I still need to confirm how the reader fills that field. A test should run an explain line with electrolytes and expect a gap step, and run one without electrolytes and expect no gap step.